Saving must not stall the frame on a slow disk. Today every save is queued for the background writer behind all earlier ones, so when the disk falls behind, the few write buffers fill up and the game waits for the oldest write to finish. Most of those queued saves are of the same files and will soon be overwritten anyway. A newer save of the same files that is handed over while an older one has not started yet should supersede it. Files must never end up holding older content. A slot's summary must still be written only after its slot has been written successfully.

The writer takes queued jobs one at a time from a ring of eight fixed buffers. Each job carries `afterPrevious`, which tells the writer to skip it if the job done just before it failed. A save of a slot hands over two separate calls: the slot with `afterPrevious` false, then the summary with it true. When the ring is full, `QueueReplaceGameFile` lifts the hold, wakes the writer and waits for it. On a disk slower than a frame, repeated saves fill the ring and the frame blocks. The buffers are mostly holding saves of the same files, and every one but the last is wasted work.

The chaining is also fragile. The summary's dependency is on whatever job was queued just before it, and nothing ties the two calls together. If the summary path fails to resolve after the slot was queued, the slot goes in alone. So I want the unit handed over to be a group of up to `QUEUED_GROUP_MAX` files, with every path resolved and every size checked before anything is queued. Either the whole group goes in or nothing does. Inside a group, each file after the first is made only if the one before it succeeded. The first file of a group always goes ahead. Because groups sit contiguously and the writer works in order, `previousSucceeded` on a non-first file really does refer to its partner. I record `groupSize` on the group's first entry and 0 on the rest. The no-thread path applies the same rule, chaining only for `i > 0`.

For the stall, the obvious alternative is a bigger ring. That only postpones the block. Instead, a new group may overwrite the buffers of a queued group in place, but only under narrow conditions. I search backwards for the latest queued group that touches any of the new targets. I take it over only if it names exactly the same files in the same order and has not begun. Only the latest overlapping group qualifies. Reusing an earlier one would put the new content ahead of a later, older write to the same file, and that file would go back in time. If the latest overlap has a different shape, such as a lone file against a pair, I return -1 and queue normally behind it. The job at position 0 may already be in `ReplaceHostFile`. A new `writing` flag, set under the lock when the writer picks the job up and cleared when it is done, keeps that job from being taken over. `ForgetWriterInChild` resets the flag as well.

The full-ring wait stays for the non-takeover path, but it now checks `count + fileCount > QUEUE_LENGTH` so that a whole group fits. A takeover leaves `count` unchanged. A small `Job(n)` helper hides the `first` offset. The writer loop now keeps the lock held across iterations, so it no longer unlocks and immediately relocks at the end of each pass. The resolved targets go into a static scratch array, and that array is used only while the lock is held.

Callers change with it. `SaveSlot` hands the slot and its summary as one group. Boss data and medals go through the single-file form, which no longer takes `afterPrevious`. The header should document the group semantics and the guarantee that no file goes back to older content. Other callers of the old four-argument signature probably exist and still need a look.

Tests should pin down the following. A held writer given a pair makes nothing until it is released, then makes both files. Many distinct files beyond the ring size are each made, which exercises the wait. A group whose first file fails does not make its second file, while the next group is still made. Beyond that, I want a test that repeated saves of the same pair while held do not block and leave the last content on disk. I also want one showing that a group already in progress is not overwritten, and one showing that a differently shaped overlapping group is not merged.